The test that hands the log copy to another thread only waits for the database file to be synced somewhere. A sync alone does not show that the copy moved anything: one that carried no pages, or stopped early, would still pass. I want the test to prove that the log's pages really reach the database file, with a clear count in the failure message when they do not. Otherwise a broken copy could hide behind a passing test while the log keeps growing and the data never lands where it belongs.

SyncCounter registers a wrapping VFS as the default. It counts every sync (s_syncs), syncs of a database file rather than its log (s_dbSyncs, plus the thread-local t_dbSyncs), and reads it has slowed. Its xWrite just forwards to the real file, so nothing tracks what is written into the database file. takesLeaveTheLogCopyToAnotherThread waits with QTRY_VERIFY_WITH_TIMEOUT for databaseSyncs() to pass zero. When few takes ran, it also checks that none of those syncs happened on the test's own thread. That shows a copy started elsewhere, not that it copied.

In the log's mode, the database file itself is written only by the copy, one page per write. So counting xWrite calls on files whose File::database flag is set measures the copied pages directly. That is more direct than, say, watching the file size, which would miss pages rewritten in place. I will add a static std::atomic<int> s_dbPageWrites, incremented in xWrite before forwarding. I will reset it in the constructor next to s_syncs and expose it as databasePageWrites(). It has to be a shared atomic, not thread-local like t_dbSyncs, because the writes happen on the copying thread and the test reads them from its own.

For the bound: each take adds ten pages of its own and rewrites one or two. So most of the pages in the first 1000 of the log are distinct and should land in the database. 500 sits well under that, which leaves room for rewritten pages that the copy writes once. It also stays far above the handful of writes the database might probably get before the log's mode takes over. I will use QTRY_VERIFY2_WITH_TIMEOUT with the same 30000 ms as the sync wait, because the copy runs asynchronously and may finish after its first sync. The failure message will carry the current count via qPrintable, so a short copy shows how far it got.

Nothing else in the test's flow needs to move. The new check goes right after the sync wait and before the same-thread check and the log-size bound that follow.